The agent's data folder and its config.json come out readable by every user on the machine. Under the usual umask of 022, any missing folders (such as .local and .local/share) are created world-readable, and so is the config file. They should be private to the user: the folders created for this 0700 and the config 0600. Folders that already existed should keep their modes. When config.json is a link to an existing file, that file should not be rewritten, only made private.

The tests also need to keep up with console output that is now written in the background, and they should check that the supervisor flushes lines itself while the agent is paused.

Right now `prepare_agent_config` creates the data folder and any missing parents with default modes, then writes `DEFAULT_AGENT_CONFIG` with a default mode. Both go through the process umask, so under 022 a fresh `~/.local/share/com.example` ends up 0755 and config.json 0644. I want the folders this code creates to be 0700, the config to be 0600, and anything that was already there to keep its mode. A user's home is normally 0755 and is none of our business.

So I can't create the whole path with one call and then chmod it, because that would also change parents the user already had. I'll probably walk the path, create only the missing components, and give each one 0700 as it is made, so that nothing is ever group- or world-readable along the way. For the file, an existing config is kept as it is, but its permissions are tightened. If config.json is a symlink to an existing file, I follow the link. The target keeps its contents, `fs::status` reports 0600 on it, and the link itself stays a link. The existing case where config.json is a directory still has to pass: that directory is left alone and the agent still starts.

The new test sets umask 022 on purpose so the problem would show. It restores the old mask before any assertions, so a failure doesn't leak the mask into other tests. It builds a home at 0755 and then checks the mode of every level: home unchanged, the three created folders at 0700, the config at 0600. After that it replaces the config with a symlink to a 0644 file holding other contents and runs prepare again.

The other part is about console output. Lines now go through a background writer, so a stdout pipe that nobody reads can't block callers. That means tests can no longer read `output_path_` straight after printing. The harness's `output()` will call `console::flush_and_wait(10s)` first. The flood test checks `fs::file_size` directly, so it needs its own `flush_and_wait`, with 60s allowed because that output is large.

`LinesReachStandardOutputWhileTheAgentPauses` has to do the opposite. If it went through `output()` it would flush for the supervisor and hide the very bug it should catch. So it reads the file with `split_lines(read_file(...))`, and the wait on 82 lines passes only if the supervisor flushes on its own while the agent is still running.